The APEv2 tag test has a helper called just `Id3v1`. The name does not say that it builds an empty tag, and it is generic enough to clash with or be confused for other ID3v1 helpers in the test suite. It should have a descriptive name, and tests must behave exactly as before.

The helper `Id3v1` returns "TAG" followed by 125 spaces, a 128-byte ID3v1 block with every field blank. The `ResultCodeTable` case "before ID3v1" passes it as the tail after the APE tag, so the footer is found in front of it. The name reads as if it made a real ID3v1 tag. Test helpers with such generic names probably also risk clashing when several test sources end up in one translation unit or binary. The font dialog tests' `Press` is being renamed to `PressFontButton` for the same reason. I am renaming it to `BlankId3v1` instead of adding a namespace or parameters, because a name that says what it returns is the smallest fix.

The body stays the same. Only the single call in the "before ID3v1" case needs updating, and I should search for other uses. The "ID3v1 missing" case uses 128 spaces with no "TAG" marker and stays as it is. No new test is needed: the existing table, with results 0 and 1, already pins down the behaviour.